After generation, the master directory has no kwitansi tables (KWIT_1, KWIT_2, KWIT_3) and no collection-list table (TAGIHAN). The kwitansi and collection-list entry screens expect to open these tables with their indexes. Generation should produce them empty, with sound indexes, so that a fresh dataset can be used for these entries right away.

Today generate() builds the indexes and writes the tax and sales tables, and then it returns. Nothing creates the kwitansi or TAGIHAN files, so the entries that use them have nothing to open. The ledger side probably already knows the layouts through create_kwit_tables and create_tagihan_table in ledger/kwit.h and ledger/dt1.h. Calling those from generate(), against the master directory built from opt.dir and kMasterDir, keeps one definition of the schema. The other choice would be to describe those tables a second time in the generator, and that copy could drift. I'll do the calls after the other writes, right before the return, and need to include the two headers.

The test should check that each table opens through a Workspace with reccount() at 0. It should also check that integrity_check gives no complaints for its indexes: one NTX per KWIT table, and TAGIHAN1 to TAGIHAN3 for TAGIHAN. I close the workspace before the integrity check so the check sees the files as written. I'll use SCOPED_TRACE so a failure shows which table broke.